The keys array in the CtrlCharacterTest case EveryOtherKeyTypesNothing is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which makes the check noisy. Bring the initializer into the formatted layout without changing which keys the test checks.

EveryOtherKeyTypesNothing builds a const int array of keys: 0, '0', '9', vk::kEscape, vk::kTab, vk::kSpace, vk::kDelete, '@', '[', 0x61 with its comment about the numeric-keypad key, 0x7A and 255. It then expects CtrlCharacterOf to return 0u for each one. Today that list is packed onto two hand-wrapped lines, and the trailing comment on 0x61 pushes the second line long. The formatter probably wants a different layout. My guess is that it breaks after the opening brace and aligns the elements in columns.

I'll match what the formatter produces rather than choose my own wrapping, so a later format run leaves the file alone. I could drop or move the comment on 0x61 to shorten the line, but it explains why 0x61 is not the letter a, so I keep it beside the value. The element values and their order stay exactly the same, as does the loop and its assertion. No other test needs touching, and the test's meaning does not change.